On Linux, a run with --NOCASE has two problems. First, each check for a destination name that differs only in case calls the platform helper again, so the same directory can be scanned many times over. Second, within one run, a later file from a different source that lands on the same destination name (for example under --FLAT) can overwrite a copy the run has just made. The wanted outcome: the case-insensitive check still behaves as it does now but does not reread a directory over and over, and a copy made earlier in the run is never replaced. The later file gets an indexed duplicate name beside it instead.

Today `name_in_use` and `rename_duplicates_before_copy` call `platform::exists_ignoring_case`, and `process_file` calls it too when working out whether the destination existed. On Linux that check has to compare the last component against the names in the parent directory, probably by listing the directory on every call. When many files go into one directory, this costs the most. Nothing records what the run itself wrote, so a second source that maps to the same destination is handled like any existing file and can replace the first copy.

I want the check to live in the dupes code and take `RunSettings&`, so it can use an index kept in `s.dupes.names`. It first tries `platform::path_exists`. On Windows it stops there, because every lookup already ignores case. Otherwise it asks the index through `holds_folded` with the parent and file name. The index fills a directory on first use through a small `list_directory` callback that walks a `DirectorySearch` with `SearchDetail::kind_only` and returns nothing if the open fails. Passing a callback keeps the index free of platform code. Because the index is kept while the run writes into a directory, it has to learn about new files. `note_copy_written` records the path, source, parent and name after each successful copy, so later folded lookups see the new name without a rescan.

The same record answers the second problem. `rename_if_written_by_run` checks `written_from_other` and calls `rename_duplicate` when this run already wrote that destination from a different source. `process_file` calls it right after the tilde rule and before the lookup, so `existed` and the later rename logic see the final name. A re-copy from the same source is left alone. `name_in_use` now needs a non-const `RunSettings`, and its callers should be checked for that.

Tests should pin down four things. A name differing only in ASCII case counts as in use under --NOCASE on Linux. A file written earlier in the run is found by a later folded lookup. Two sources flattened to one name end up as the original plus an indexed duplicate. Copying the same source twice is not renamed.